The fake UDisks2 service used in tests can only answer calls. It cannot announce that a drive or partition has appeared or gone, or that a file system has been mounted. Because of that, nothing checks that the card list follows those UDisks2 signals. Tests need a way to make the fake emit such signals, so that this behaviour is covered.

Today FakeUdisks2 opens its own bus connection inside run() on its worker thread. It serves GetManagedObjects and the other calls, and it records what was asked. It keeps the context and the loop once it is ready, but it drops the connection. So a test has no way to push a signal the way real UDisks2 does when something changes. I will keep the connection in a member, conn_, and set it only on the success path next to context_. Then I will add a Signal method. It takes a path below kRoot, an interface, a member name and a body written as GVariant text. It parses the body and emits the signal with no destination. It then flushes the connection synchronously, so that the signal has left the fake before the method returns.

I am making the body text rather than a built GVariant so that test tables stay readable. Signal returns an empty string when the signal is sent, and otherwise the GError message or "not sent". A parse failure therefore shows up as a test failure, not a crash. The GError must be freed whenever it is set. I probably also need to check whether the parsed args should be unreffed when the emit never runs.

The test should cover three things: InterfacesAdded, InterfacesRemoved, and a PropertiesChanged on MountPoints. For each one it should assert that CardChanges rises. The watch handles signals on its own thread, so the test has to poll with a time bound instead of checking once.